Section page exports need each row's source to begin with the part's workbook and sheet, like "Collection.xls:Drives!". Today that prefix comes from formatting a whole origin with a fake row number and trimming it off. That is fragile and leaves the stored origin altered. The prefix should come out directly.

At present AppendOriginText returns early when sheet_row is 0. Otherwise it writes the workbook and a colon, if there is a workbook, then calls AppendOriginInWorkbook for the sheet, the "!" and the row. No function yields just the place part. So the SectionPagesExport constructor sets origin_.sheet_row to 1, formats the full text and cuts off the last character. That only works while row 1 prints as the single character "1" with no suffix. It also leaves origin_.sheet_row at 1 after construction, which probably isn't intended.

I'll split AppendOriginText into a place part and a row part. The place part writes the optional "workbook:" and then "sheet!". AppendOriginText keeps its sheet_row guard and calls the place part and then AppendOriginRow. I'll declare the place function in the header so the exporter can call it directly and drop the trim and the mutation. I prefer this to a trim that searches for "!", because that would still depend on the row format. Tests should check that full origin text is the same as before, with and without a workbook. They should check that the place text has the form "Collection.xls:Drives!", or "Drives!" when there is no workbook. They should also check the exporter's source prefix.